When a test run is killed while it holds a read-only show in its owned folder, the next run's cleanup cannot take that folder away. The folder and its file were made read-only, for root too through the immutable flag, and the killed test had no time to undo that. Cleanup of dead runs' folders then fails quietly and the folder stays for good, piling up in the temporary area. Folders of killed runs should be removed whatever a test left read-only inside them. Folders of live processes should still be kept.

Today the cleanup of dead runs gathers the folders whose owner pid ownerGone reports as ended and calls std::filesystem::remove_all on each one with an error_code, so failures are ignored. remove itself does the same. That is enough for ordinary folders. It is not enough when a test has taken the write bits off a subfolder or set FS_IMMUTABLE_FL on a file or folder. Unlinking an entry needs write permission on the folder that holds it, and an immutable inode cannot be unlinked even by root. remove_all gives up partway, and the error_code hides it.

The fix belongs in the shared header and not in the test. Before removal I walk the tree and undo the protection: for each regular file or directory found by lstat, I open it with O_NOFOLLOW and clear FS_IMMUTABLE_FL and FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. For directories I also add S_IRWXU back and recurse. I skip symlinks and other file types so the walk never follows a link out of the folder. I also open with O_NONBLOCK so a special file cannot block. I move remove above removeDeadRuns so both paths use it, and I guard against an empty path. Another option is to have each test register an undo step, but a killed test never runs it, so the next run's cleanup has to do the work itself.

There are edge cases. Setting or clearing the immutable flag needs a capability and a filesystem that supports it, so both ioctls may fail. In that case the chmod part still handles the ordinary read-only case. Another run may be removing the same folder at the same time, so every step has to tolerate paths that have vanished. That is why errors are swallowed and the directory iterator uses an error_code.

The test needs a case that reproduces what a killed read-only test leaves behind. Inside the run's folder I make a subfolder holding a show.showdeck file. I try to set the immutable flag on both, and skip that quietly where it is not allowed. Then I chmod the file to 0444 and the folder to 0555. The case is killed and reaped like KilledAndReaped, so the reap condition becomes everything other than KilledNotYetReaped. It is expected to be removed.

The test should pin down that after the next run's cleanup this folder is gone, and that the other cases do not change. In particular the still-running folder and the other process's folder must stay. The same unprotect step in remove probably also helps the test's own teardown, since it relies on the shared remove and that now goes through unprotect as well.